There is no single check that every registered image writer, when it saves a picture and that file is loaded back, keeps what its format is able to hold. The cases that matter are 1-bit black and white, 4-bit colour tables, 8-bit grey, 8-bit colour tables and 24-bit photos. A writer that quietly drops the palette, shifts colours or changes the bit depth can go unnoticed. I want one test that covers every writer against every kind of picture. It should state per format what must survive and fail whenever a writer is added without an expectation.

Today the saving tests look at particular cases, such as refusing to save off the GUI thread, but nothing runs through the full list that FileFormatWriters() returns. Each writer has a different capacity. BMP, DIB, PNG and TIFF can hold paletted and true-colour pictures exactly. PBM, PGM and PPM each hold only one kind. TGA is in between, and JPEG is lossy. Without a table of expectations, a regression in one writer for one bit depth only turns up when a user notices.

The plan is a table-driven test keyed by extension. Each extension maps to a five-letter string, one letter per kind of picture. V means values and colours must round-trip exactly. C means only the colours must match, because the file stores them through another table. J means lossy JPEG with close colours. L means only the size survives, because the format turns the picture into another kind or JPEG works over an unrelated table. I prefer this to one test per format. A compact table is easy to read and easy to extend. Asserting that the table's size equals FileFormatWriters().size(), and that each writer's extension appears in it, makes a newly registered writer fail loudly rather than go untested.

To build the first four kinds, I call SetFormat with bit-count indices 0, 1, 2 and 2. I attach pBlackWhite to the 1-bit picture and pGray256 to the 8-bit grey one. The 4-bit and 8-bit colour pictures get a full custom palette with distinct, scattered colours. The photo kind uses PictureFromPnm on GeneratedPhoto(16, 16). The pixels sweep in a serpentine order, taking each value modulo GetMaxColorCount(), so every table entry is used and neighbouring pixels are close, which keeps JPEG error small. DetectPaletteIdent() runs afterwards so that the ident reflects the palette as built. SetSaveColorResWarningAction(pgwaIgnore) stops down-converting writers from raising a warning during the test.

Checks per outcome: in every case the loaded size must be 16×16. For V, each pixel value must match, and the bit count and palette ident must match too. For V and C, the largest per-channel difference over the three byte shifts of TColor must be zero. For J, the difference stays within 48, a loose bound that tolerates chroma subsampling at 16×16 over the smooth sweep. L checks only the size. That is honest about PBM collapsing colour to one bit and JPEG over random palette colours, where a tolerance would mean nothing.

Edge cases: the photo kind for pbm and pgm is lossy by design, which is why it is marked L. Grey pictures in PGM are V, but colour tables are L. For TGA, 1-bit and 4-bit are C because the writer probably widens them to an 8-bit table. That assumption and the others in the table are inferred from each format's limits. I still need to check them against the writers' actual behaviour before fixing the letters. SCOPED_TRACE carries the extension and kind name, so a failure says which pair broke.

The only other change this file needs is an include for std::map. Anything else the table exposes, such as a writer that loses its palette ident, is fixed in that writer rather than by loosening the expectation.